The RTU master's wait for a quiet line only works in whole milliseconds. It is rounded to at least 1 ms, and it starts counting from the master's own timed reads instead of from the last byte actually seen. At higher baud rates the inter-frame silence is a fraction of a millisecond, so the timing is coarse and wrong. The gap before sending should be measured in microseconds from the line's real last activity.

Today waitForFd takes a timeout in milliseconds and passes it to poll. After an EINTR it recomputes what is left from a millisecond deadline taken from steadyMs. Every caller in the serial port converts its deadline back into milliseconds, through a helper called remainingMs. So a serial wait's time-out can only be a whole number of milliseconds. Four 11-bit characters at high baud rates take well under that, which is why the RTU frame silence is clamped to at least 1 ms. I want a variant that takes an absolute steadyUs deadline. On each pass it computes what is left, clamps it at zero, and hands it to ppoll as a timespec, which has nanosecond resolution. An EINTR then needs no separate bookkeeping, because the next pass recomputes the remainder from the deadline.

waitForFd stays as a thin wrapper that turns its millisecond timeout into a microsecond deadline, so existing callers keep the same behaviour. SerialPort's write and the new readUntil call the deadline form directly, which lets remainingMs go.

Edge cases: a deadline already past must still poll once with a zero timeout, so bytes already waiting get reported. The wake descriptor must still take precedence over the port's events. A test should pin down that a deadline a few hundred microseconds ahead returns a time-out after roughly that long rather than after a whole millisecond, and that a past deadline returns at once.